The typing benchmarks pick letters by bare numbers such as 2, 0 and 40, and the sample word is a row of unexplained integers. No one can tell which letter each benchmark types without looking up the letter table. The benchmarks should name their letters so they read clearly and stay correct if the table's numbering changes.

In this benchmark file, LineOf builds lines from a fixed kWord array of raw LetterIndex values: 2, 24, 1, 0, 23, 1, 22, 10, 40, 28, 6, 25, 0. BM_TypeJoiningLetter, BM_TypeSpace and BM_TypeVowelSign pass 2, 0 and 40 to TypeOneLetter. Only the function names say these are a joining letter, a space and a sign. Elsewhere the project is moving to named letter constants such as kLam, kHha, kAlif, kTaMarbuta and kHamza, so this file should use them too. I write each index as its harf constant: 2 becomes kBa, 0 becomes kSpaceLetter, 40 becomes kFatha, and the rest of kWord becomes kMim, kAlif, kLam, kKaf, kRa, kYa, kHha and kNun. Inside LineOf I add a local "using namespace harf" so the array stays readable.

The mapping must keep every value the same. The benchmarks should type exactly the same sequence, including both trailing and inner spaces and the vowel sign in the middle of the word, so that timings stay comparable. Before relying on it, I need to confirm that each constant equals the number it replaces. Behaviour does not change, so no new test is needed. The build and a benchmark run are enough to check it.